An update whose image is longer than the unit's write plan covers (a 0x620000-byte image for "Brox2", or 0x420000 and 0x700000 images for "Z-Series") is refused before the first write. The unit cannot take more than its plan, so these updates should go ahead and write what the plan covers. Each update run should log one line naming the ranges written and the ranges left. The progress bar should follow the bytes actually sent. A unit that drops the connection mid-write, or answers with the wrong request number, should end with the write's own failure and not a misleading message.

Today `runUpdate` refuses three kinds of input with codes 14 and 6 before `changeUpdateMode(1)`: no file, an empty image, or a segmented write whose `plannedEnd()` falls short of the file's `usedLength()`. The test `ImagesTheirPlanWouldWriteOnlyInPartAreRefusedBeforeTheFirstWrite` pins that last refusal for Brox2 at 0x620000 and Z-Series at 0x420000 and 0x700000. That refusal is the wrong policy. The unit's flash only takes what the segment table allows, so the image should be written to that extent. The operator needs a record of what was written and what was left, not a refusal that blocks recovery.

I keep the refusal only where there are no image bytes, because an empty write would otherwise end in "Update was completed". I replace `plannedEnd` with a `writePlan(segmented)` that returns the segments. A non-segmented write is one segment covering everything held. `logWritePlan` turns that plan into a single qDebug line. The line starts with "Recovery write" and the first segment's tag, then gives the written ranges, the left ranges (or "nothing") and the image length in six-digit hex. The refusal test becomes `UpdateWithoutImageBytesNeverSwitchesTheUnitOver`. It checks a null file and an empty `UpdateFile`, expects codes 14 and 6, expects the commands 1, 2, 4, 13 and no writes.

In `UpdateRunsWriteEverySegmentOfTheirPlan`, each plan gets its expected log text. A bare hex value means the whole image was written and is filled into a fixed template. A full "writes …" string covers the partial cases. I add the three formerly refused images plus a Brox2 0x300000 image that ends inside its single segment, where only 0x20F010 is sent. The Z-Series cases are the interesting ones, because the gap 0x10F010 to 0x18F010 is left even when the image is short. The messages come from the engine's thread, so the test installs a message handler. The handler appends to a mutex-guarded vector and is restored by an RAII guard. The test clears the vector before each update run and asserts exactly one line.

Progress probably came from the plan's lengths rather than the bytes really sent, so a short last segment could leave the bar short of 70. The new expectation is that every value before the last stays at or below 71, since frame overhead can add a point. When the write is multi-segment or uses a PROG00 tag, the second-to-last value must reach at least 69. That condition needs at least two progress entries, which I assert first.

`Updater::run` always calls `releaseAuthority` and `disconnectPathway`. When the unit has closed the socket mid-write, those sends fail and their codes replace the write's failure. I gate them on a new `linkAlive()` that checks the socket is connected. The "6:close:3" fault case then expects codes 14 and 6 with commands 1, 2, 5 only.

Replies also need to carry the number of the request they answer. A reply numbered for command 8 while command 9 is pending should give 18 and 16. A duplicated reply to command 1, taken as the next request's answer, should give 18 and 10 and stop after command 2. The window tests check the same behaviour from the user's side. After a failed update the bar stays under 100 and the image is not marked updated, even when a stale changeover reply precedes a refused write. Separately, the checksum helper moves into the shared bytes module so framing can reuse it.